Opening a FIFO that happens to carry a report extension, such as x.prp, freezes the program: the open sits waiting for a writer that never comes. Such a file should be refused at once with the usual "Unable to split …" message for a report that cannot be read, and no window should open. This must hold whatever split size is set.

Separately, in split mode a section's view drops the page-start line that sits between it and the next section. For example, the title page loses the contents heading. Each section should show on to the start of the next one, so that nothing in the report goes missing from view.

Today, opening a path named like a report goes into the parser, which opens the file for reading. On a FIFO with no writer, a plain blocking open never returns. The user has asked for a report and the whole application hangs. Both split settings reach that open: a split size of 100 and a split size of 0 (always split) each read the file. So the refusal has to happen wherever the report is first opened, not only on the split path. The right outcome is the parse result for a report that cannot be read, which the document turns into a message starting with "Unable to split " followed by the path.

I could check the path with stat before opening it and refuse anything that is not a regular file. That leaves a gap between the check and the open. It is probably cleaner to open without blocking, confirm on the open descriptor that it is a regular file, and only then read normally. Either way, the parse-level tests should expect result 8 for a FIFO, the same as for a missing file or a directory, and I still need to look at every other place that opens the report.

The test must not hang if the fix is wrong or regresses. I will create the FIFO with mkfifo and start a watchdog thread. Every 10 seconds, until told to stop, it opens the FIFO's write end with O_NONBLOCK. If some open is stuck waiting, the watchdog's writer frees it and sets a rescued flag. The main thread runs the open for split sizes 100 and 0. Each time it expects a null document, exactly one message with that prefix, and an empty MDI area. Then it signals the condition variable and joins the thread. Finally it asserts that rescued stayed false, so a blocked open shows up as a failure rather than a stuck run.

The split-mode view has a second problem. Each section's text runs from its start to its end, cut at that end. The page-start line between two sections belongs to neither range, so it disappears. The shown text should run from the start of the line holding the section's start up to the next section's line start, or to the end of the file for the last section. CR LF should still be delivered as LF. For the title page this adds "\fT A B L E    O F    C O N T E N T S\n" after the licence lines, and the existing expectation has to say so.

Because the view now holds more than the section itself, printing must still take only the section's own bytes. That means recording where those bytes sit within the shown text. A separate test should pin this down: the printed selection equals the section's bytes, while the view also shows the following page-start line.